When the exporter rejects a command-line element, the generic command-line parser hides passwords itself, so connection-string rules live in code every program shares. Meanwhile, database error messages the exporter prints may quote the connection string and its password. The exporter should own this masking and apply it to both.

Today CCmdLine::GetErrorText passes the rejected element through AppendWithoutPasswords. That function reads the element as key=value pairs and replaces the value of any key that contains PWD, PASSWD or PASSWORD with "***", handling braced values. Every program using the parser gets this connection-string rule. The exporter, by contrast, prints database and recordset error text unchanged. I plan to move the masking into a db-level mask and have CCmdLine show a rejected element as typed. A protected virtual ShowRejected hook lets a program change that, which also needs a virtual destructor on CCmdLine. CExportCmdLine overrides the hook. The export run keeps a mask built from the connect argument and applies it to its diagnostics.

In the override, I build the mask from the rejected element itself, not from argConnect. A rejected element may be a connection string typed in the wrong place, so its own password values are what must be hidden. The parser test should pin down that elements are shown as typed by default and that an override is honoured. The old masking cases should probably be kept as tests of the mask: braces holding ";", "}}", an unclosed brace, an empty value, and text such as "-s=select pwd=1;PWD" that must stay unchanged.